When something of the wrong kind sits where the run puts its output, the messages are unclear or the case is not handled. A plain file named OUTPUT yields "Unable to make the folder OUTPUT: File exists". A FIFO or symbolic link at an output file's name needs a clear refusal too. The run should never write through a link, and the message should say what the entry actually is.

Today the constructor asks std::filesystem::is_directory about OUTPUT and tries create_directory when that is false. A plain file named OUTPUT therefore reaches mkdir, and the user sees the raw EEXIST text. Output files are opened with O_NONBLOCK, so a FIFO does not stall the run, and the lock file is opened with O_NOFOLLOW, but kOpenFlags leaves that flag out. I will open the folder itself with O_DIRECTORY | O_NOFOLLOW and open the lock and the other files relative to it. When that open fails I lstat the name, and if it is not a directory I report its kind through a small kind_of helper ("a file", "a FIFO", "a symbolic link", ...). ENOENT on the first attempt means I make the folder and try once more. Checking the mode after the failure, rather than before opening, avoids a gap between the check and the use. Adding O_NOFOLLOW to kOpenFlags covers links at file names.

In the test, the existing "a file where the folder should be" case now expects "OUTPUT is a file, not a folder". I also add a case with a FIFO made by mkfifo at OUTPUT/DC100g.OUT, and one with a symlink there pointing at an earlier file in the same folder. They expect "OUTPUT\DC100g.OUT is a FIFO, not a regular file" and the symbolic-link equivalent. The message for the earlier file still needs a look wherever add() checks it, so that it uses kind_of the same way.